When a portfolio file is over the size limit, opening it fails with a generic "the file is larger than this program reads" message. The message does not say what the limit is. Users should be told the limit in readable units, such as "512 MiB", so they know how large a file the program accepts.

Today check_size throws a plain filesystem_error with EFBIG. The limit is lost, so failure_reason in the GUI can only show e.what(), which says nothing about how big "too big" is. I want a dedicated error that carries the limit and a small helper that turns a byte count into text a user can read. That helper belongs in the UTF-8/text helpers header, next to shorten_for_message, so both the reader and the GUI can use it. It takes a std::uint64_t, so the header needs <cstdint>.

The helper tries GiB, then MiB, then KiB. It uses a unit only when the value is at least one of that unit and divides evenly by it. Anything else falls back to bytes: 1000 becomes "1000 B", and 0 also prints in bytes. A test opens a sparse file one byte over PortfolioLimits{}.max_file_bytes and expects the over-size reason to name "512 MiB".